The import dialog tests each carry their own copies of the same test plumbing. Each fixture saves and restores the working folder itself. Each has its own way to find a named child control. Each has its own loop that turns a table widget into "a|b|c" row strings, and each has its own helper that waits for the exact record count. The copies have drifted apart, and a fixture keeps going after its base setup fails. I want these tests to share one set of helpers, so that each fixture keeps only what is particular to it. Behaviour should stay as it is today.

Today the ImportDialog fixture in this file does its own housekeeping. In SetUp it stores QDir::currentPath() in oldCwd and moves into the temporary folder. TearDown moves back. child<T> calls dlg->findChild directly. rowTexts walks every cell of a QTableWidget and joins the cells with '|', and it guards against empty items. countShown waits up to 30000 ms for the row counter to stop and then reads recordCountBox. The import-check fixture beside it has near-identical copies: its own oldCwd handling, a box() helper, and a countShown that takes the dialog. Another test file has its own listRows loop, and that one does not guard against null items. A connect test has its own CwdGuard.

The cause is that no shared base existed. ImportFixture is now being rebuilt on ServerFixture. It owns the working folder through an optional WorkingDirectory that is placed before the server setup and reset after teardown. It also offers a static countShown(CCsvImportDlg&). Control lookup and row rendering are moving to shared support helpers: control<T>, lineEdit and rowTexts. So this fixture should stop duplicating all of that. The oldCwd member and the setCurrent calls go, because the base fixture already makes the temporary folder the working folder. child<T> forwards to control<T>(*dlg, name). rowTexts becomes a one-line forward to ::rowTexts(list(name)). The local countShown goes, and the four call sites pass *dlg to the inherited static helper.

I could keep thin member wrappers such as countShown() with no arguments, so the call sites stay unchanged. But the static helper already takes the dialog, and keeping a second name for the same thing is exactly the drift I am removing. So I change the calls to countShown(*dlg). rowTexts stays a member only because the tests pass a widget name, and the fixture turns that name into a table. The ::rowTexts qualifier is needed because the member would otherwise hide the shared helper.

One edge case matters. ImportFixture::SetUp uses ASSERT_TRUE on the folder, and ServerFixture's setup can fail as well. If either fails, building a CCsvImportDlg on a null or broken conn would crash or hide the real failure. So the fixture returns early when HasFatalFailure() is true. TearDown must then cope with dlg never being set, and resetting an empty unique_ptr is harmless. While I'm here I fix the indentation of chooseALongFileForANewTable, which sat at the wrong level. headings stays local, since nothing shared replaces it.

Other places need the same treatment. The import-check fixture drops its cwd code, its role drop, box() and countShown, and uses lineEdit and the shared countShown. Its SetUp gets the same HasFatalFailure guard. The table-info test's listRows goes through rowTexts(control<QTableWidget>). The connect test uses WorkingDirectory in place of CwdGuard. I still need to check that the shared rowTexts treats a missing item as an empty string, as the removed loop here did. Otherwise rows in fieldList with blank cells could change meaning or crash.

For testing, the existing expectations should pass unchanged. The table check should show "3", then "0" for imp_s.imp_t, then "3" again. The fieldList rows should read "id|integer|4|NOT NULL" and "z|integer". The run's record count should follow the inserted ids. The error log should still land in the temporary folder through readLog. The process's working folder should also be back where it started after each test.